When the tutorial's hint arrow points at something close to the left or right side of the screen, its text frame is centred on the point and partly runs off the edge, so the hint cannot be read. The frame should stay wholly on screen, a little inside the side edge, while the arrow's tip still sits exactly on the point it marks.

Today pointAt puts the arrow's tip on (x, y) and then centres the frame horizontally on the same x. Only the vertical placement changes, with the frame going above or below depending on whether y is within 64 units of the top. Nothing looks at the width, so a point near a side edge leaves half the frame off screen. I want the frame's x to be clamped to a reach: half the layout width, minus a 4-unit margin, minus half the frame width. This comes from the graphics layout width, or 800 when there is none, which matches how layoutHeight already falls back to 480. The arrow's position keeps the raw x, because moving both would make the arrow miss its target. If the frame is wider than the screen, the reach is zero or negative, and std::clamp would get an inverted range. In that case I leave x as it is. Both the flipped and the upright branch need to use the clamped x.

The test uses "right-click here", which gives a 176-wide frame, so the reach is 308. Cases at 0 and ±308 must stay unchanged. Points at 309, 395 and -380 must pin the frame to ±308 while the arrow's x stays on the point. Each case runs at y 0 and y 230 so both orientations are covered. The header comments and the file's opening comment need updating too.